After including a soldier or saving a soldier's services in the individual inclusion/exclusion window, the keeper sees nothing that says what was written. Each successful write there should produce a one-sentence report, shown in the main window's status bar until the next write, the way other maintenance windows are now reporting their writes.

Today TFIncExcInd::BIncluirClick calls IncludeSoldier, and when outcome.done is true it only clears Edit2, empties the rank and refocuses Edit1. BGravarClick returns early with a message when the save fails, and otherwise clears Edit1. Neither tells the keeper what reached the files. The other maintenance windows are gaining a ReportWritten call with a sentence from the Written helpers, and the main window shows that sentence in its status bar. This window should follow the same pattern rather than pop up its own dialog. For inclusion I pass outcome.num to Written::SoldierIncluded. For the save I pass Edit1->text() to Written::ServicesOfSoldierSaved, and I have to read it before Edit1 is cleared.

Both reports go only on the success path, after the refusal and the not-done checks, so a failed write never claims success. I include WriteReports.h and WrittenLines.h. A test should check that one sentence is emitted per successful write naming the soldier, and that none is emitted when the write is refused.